The test helpers for building WAVE images and sample ramps are duplicated across test files. The console test header defines temp folders, file I/O, byte writers, fmt bodies and ramps. The header tests and the end-to-end tests each re-declare their own riff/chunk/data_header/concat/audio builders. The console run tests build RIFF streams by hand with a string of put_id/put_u32 calls. Three copies of the same logic drift, and each test is harder to read than it needs to be. I want one shared set of audio and file helpers that every test suite uses, so the tests read as what they build.

Right now the console test header owns everything: TempDir, write_file, read_file, the little-endian writers put_u16/put_u32/put_id, put_samples, put_chunk, fmt_body and ramp. Each consumer then layers its own convenience on top. The wave-header tests define riff_start, concat, data_header, audio and chunk. The end-to-end tests define their own concat, riff, chunk, data_header and audio, almost word for word. The console run tests build images statement by statement: put_id "RIFF", put_u32 size, put_id "WAVE", put_chunk for fmt, optionally a LIST chunk, then "data" and its size, then the audio appended. Whenever a test wants a plain buffer of ramp samples, it declares an empty Bytes and calls put_samples(b, ramp(n)).

The root issue is that the higher-level builders live in individual test files, not in a place everyone includes. So they get copied. The end-to-end tests even pulled in console_test just to reach the low-level writers. I am moving the whole toolkit into a shared support header with its own namespace, test_support. That header carries TempDir, the file helpers, the byte writers, fmt_body and ramp, plus the composed builders: riff(size, parts), chunk(id, body, size), data_header(size), and a ramp_bytes(count, scale) that returns the encoded samples directly. The console test header then includes it and pulls it in with a using-directive. It keeps only what is console-specific: read_back, the delaying engine and captured text. The end-to-end file switches to using test_support directly.

I could instead leave the helpers in console_test and have the e2e tests keep depending on it. But that ties end-to-end tests to console internals for no reason. I could also keep riff_start plus concat as the composition style. A riff that takes its size and a vector of parts is clearer, and it covers every case the tests use, including the "pipe sizes" 0xFFFFFFFF headers. Each suite keeps a one-line audio(samples) wrapper around ramp_bytes(samples, 11) rather than a shared one. The scale of 11 is a choice those suites make, while the run tests use the default scale.

In this file, the wave() builder becomes a parts vector: the fmt chunk, the optional LIST chunk with the INFO/ICMT body, the data header with data_size, and then the audio bytes as a final part. All of that is passed to riff(riff_size, parts). The audio goes in as a raw part, not a chunk. That matters because data_size may deliberately disagree with the audio length, as in the 0xFFFFFFFF cases. Wrapping it with chunk would add a pad byte for odd lengths and compute a size, which would change what the length tests check. The truncated-header test becomes a single riff call with a LIST chunk whose declared size is 0xFFFFFFFF but whose body is only 5000 bytes. The stream still ends before "data", exactly as before. The ramp buffers become const Bytes from ramp_bytes. The exception is the raw case that may push an extra 0x7F byte, so that one stays mutable.

Edge cases to keep intact: the odd-length raw inputs (1, 3, 201, 2001, 24001, 200003 bytes) still produce bytes/2 samples plus one stray byte. The header offsets of 44, 46 and 92 must come out unchanged, which depends on riff emitting the same "RIFF", size, "WAVE" prefix that was written by hand. Chunk padding for the odd-sized LIST body must stay in chunk, as put_chunk did.

No new test is needed. The existing expectations already pin the exact bytes. Those are the copied-header lengths, the "Encountered RIFF/WAVE header" messages with their byte counts, and the sample-count equality across files and pipes. If the shared builders differ in even one byte from the old hand-written images, those tests fail. I should still check that the build links the support header into all three test targets.